The statistics code uses names so generic that they say nothing about what they hold. A key length, a "max value", a field table, a "Count" helper and a "Checked" helper sit in an anonymous namespace, and the statistics window has its own "row" table listing the same per-set figures. Reading either file, it is hard to tell that both tables describe the same set of numbers, or what "value" is capped. I want the names on both sides to use one shared vocabulary for these per-set figures. Behaviour, stored keys and saved files must stay exactly as they are.

Today the file keeps a small table, kFields of type SField, that pairs a key suffix such as "games", "won" or "lost" with a pointer to a member of CStatistics::SSet. ReadEntries and WriteEntries walk it for every level set. SetKey builds "stats." plus the set name plus "." plus the suffix. Checked accepts a value only if it is between 0 and kMaxValue, and otherwise returns 0. Count increments and stops at kMaxValue. kKeyLength is the length of CCipher::kStatisticsKey minus the terminator, and it is passed to LoadFile, Encode and Save. The statistics window has a parallel table, kRows of type SRow, that pairs a text caption with the same kind of member pointer.

None of this is wrong, but the names do not carry their meaning. "Value", "field", "row", "Count" and "Checked" could mean almost anything. kKeyLength does not say which key it measures. Nothing in the names tells a reader that the window's rows and the file's fields are the same list of numbers. I want one word for these per-set numbers, "figure", and I want it in both files. So SField and kFields become SFigure and kFigures, and SRow and kRows become SFigureRow and kFigureRows. kMaxValue becomes kMaxFigure, SetKey becomes FigureKey, Checked becomes CheckedFigure, Count becomes CountOn, and kKeyLength becomes kStatsKeyLength.

The two tables are so alike that merging them into one shared table, with both a key suffix and a caption, is tempting. I am not doing it. The file table and the window table carry different payloads, and merging them would tie the persistence format to the interface text enum through a shared header. Naming them in parallel gives most of the readability for none of that coupling. I also keep the loop variables and the FigureKey parameter named field. They are local, and renaming them adds churn without adding clarity.

The point that needs care is that this must not change behaviour. The key strings have to stay byte-for-byte the same, or existing statistics files would read back as zeros. FigureKey still builds "stats." plus set.m_name plus "." plus the suffix, and BestKey is untouched. The suffix literals in the table stay the same. The bound stays at 100000000. CheckedFigure keeps the inclusive range from 0 to the bound. CountOn still saturates with std::min. The best-score update still clamps the incoming score between the current best and the bound. The key-length constant keeps the same expression, so LoadFile, Encode and Save get the same length as before.

Because these are internal names in anonymous namespaces, nothing outside the two files should refer to them. Still, I will run a search for the old names, in case a test or another translation unit declared a matching helper. The window's loops over the figure rows need the new type and table names in both places, the per-set value column and the caption column. The rename in the window file is what keeps the vocabulary the same on both sides.

For tests, a round trip is what matters. Existing tests should pass without edits. Worth pinning down: the exact key strings written for one set and one moving level, so a later rename cannot change the file format by accident; that a stored value above the bound or below zero reads back as 0; and that repeated counting and a huge score stop at the bound and do not overflow.